Building the case list for very large datasets uses more memory than it should, and reserving storage for the per-row sort keys can fail or balloon when there are many rows. Each row's key should take less space, and the up-front reservation should hold up at large row counts.

Every row gets a ListKey, and its fields are laid out as a one-byte status, a double, an int32, a one-byte flag, another double and an int32. Alignment padding probably brings that to about 40 bytes, a good share of it wasted. Grouping the two doubles first, then the two int32s, then the two one-byte fields should bring it down to about 32 bytes. That saving counts when rows_ probably holds one key per row. The ordering logic in operator< compares fields by name, so reordering the members should not change the sort. Any positional brace-initialization of ListKey elsewhere in the file would silently bind values to the wrong fields, though, so I need to check every construction site and switch to named assignment where needed.

For the reservation I would use ReserveLarge from stats/LargeArrays.h instead of a plain reserve on rows_. I still need to look at how it behaves for huge counts. rowGroup_ keeps its ordinary reserve. A test should pin the resulting case order, including epochs and ties on equal end dates, so it stays identical after the reorder. It could also check sizeof(ListKey) to catch padding creeping back.